The engine's public header does not work for Windows builds. On 32-bit Windows, compilers align the 64-bit fields in the command, callback and stream records to 8 bytes. The records' 32-bit layout puts those fields on 4-byte boundaries, as i386 System V does, so a Windows caller and the engine disagree about field offsets. Building the engine as a DLL also exports none of its entry points. The header should give the same record layout on every 32-bit platform and export the entry points from a Windows DLL.

Right now the header declares ZE_CmdRec, ZE_CallbackRec and ZE_StreamRec with natural alignment, and ZE_EXPORT only does something when ZIPENG_BUILDING_ENGINE and __GNUC__ are both defined, through the ELF visibility attribute. On i386 System V a 64-bit member inside a struct lands on a 4-byte boundary, and that is the layout the records are meant to have. MSVC and MinGW on 32-bit Windows put those members on 8-byte boundaries. That adds padding and moves every field after them. On Windows the GNUC branch also gives no DLL export at all, so a DLL build would export nothing.

For layout, the narrowest fix is a 4-byte pack around just the record definitions, used only when UINTPTR_MAX is 0xFFFFFFFF. On i386 System V this changes nothing, because 4 is already the alignment there. On Win32 it forces the layout we want. 64-bit builds keep natural alignment, since the records are not meant to be packed there. I will use push/pop so the packing does not reach the message codes, the entry points, or anything the including file declares later. The other options are alignment attributes on each field, which depend on the compiler and are easy to miss on one field, or reordering fields, which would break the existing layout.

For export, a _WIN32 check has to come before the __GNUC__ one, because MinGW defines both and needs __declspec(dllexport). The layout checks at the end of the header should keep catching offset drift, but I still need to look at whether they assert enough offsets and sizes to cover both 32-bit ABIs. Tests should pin sizeof and offsetof for each record on 32-bit Windows and on i386 Linux, and check that a DLL build exports the entry points.